The page wheel tests repeat the same setup and page-walking loop in each test: each one shrinks the window to 1280 by 520 and puts it on screen, then clicks through all eight tabs, labels the tab in the failure trace and waits for its viewport to show before checking anything. Adding a third wheel test would mean copying that block again, and a fix to one copy could easily miss the others. I want both tests to share one definition of the short window and of visiting every page, with no change to what either test checks.

Both tests in the PageWheelTest suite open with the same three calls on main: setSize to 1280 by 520, addToDesktop, and setVisible. Both then run a for loop over tab indices 0 to 7 that adds a SCOPED_TRACE naming the tab, calls triggerClick on that tab, takes the viewport from access->viewports(), and asserts through pumpUntil that the viewport is showing. Only after that does each test do its own work. The fixture is an empty subclass of MainComponentFixture, so there is nowhere to keep the shared part.

I'll give the fixture two protected members. One sets up the short window and keeps the comment saying why it is short. The other walks the tabs and hands each showing viewport, as a tezmo::ui::SmoothViewport reference, to a callback. I'll take the callback as a std::function, so the header needs <functional>. A template parameter would also work, but a std::function keeps the signature plain, and it costs nothing that matters in a test. A macro could keep continue and ASSERT behaviour exactly as they are, but it would hide control flow and make failures harder to read.

Moving each test's per-page body into a lambda means every continue becomes a return, which skips the rest of that page the same way. The SCOPED_TRACE stays in the loop around the visit call, so a failure inside the callback still names the tab. The first test's second SCOPED_TRACE, with the control's name and type, stays inside the lambda where it was.

The edge case I need to think about is what ASSERT_TRUE does now. gtest's ASSERT returns from the enclosing void function. A failed "is showing" assertion used to leave the whole test body. It will now leave only the helper, so the walk stops and the test goes on to its closing EXPECT_GE checks, which will probably fail as well because few pages were counted. That is noisier, but it is still a failure. In the gap test, the ASSERT_TRUE waiting for isAnimating to go false is now inside the callback. A failure there returns from that one page's callback, and the loop moves on to the next tab instead of aborting the test. The failure is still recorded, so the result is the same, and the report may list more pages. I'm fine with that.

Nothing outside these tests should need to change. The helpers use only members the fixture already has through MainComponentFixture, namely main, access and pumpUntil. The closing checks stay where they are, after the walk: the pagesWithControls and scrollablePages counts must each be at least 5, and the saved-files comparison must still match.

No new test is needed, since this is a restructuring. What has to hold is that both tests still visit all eight tabs, still count at least five qualifying pages, and still show that a wheel over a control leaves its value unchanged while scrolling a scrollable page. The saved-file set must still be unchanged before and after. If either count drops after the change, the walk has changed, and I need to look at that before going further.